The packaged application icons should show the same colours at every size as the 16-pixel icon does. The test that checks sample points on them still describes those colours as "the design's", so it misleads anyone trying to learn which palette the icons must carry.

In packagedIconsShowTheDesign, each packaged icon is loaded at a given size and converted to ARGB32. Its size is checked. Then points on data/quillmark.svg's 256-unit grid are sampled, scaled by size/256. The corner outside the page must be fully transparent, a point on the page must be opaque white, and there is a point in the middle of the quill. The comment above these checks says the points are in "the design's colours". The reference palette is probably now the 16-pixel icon's, so the comment names the wrong source of truth, even if the sampled values happen to match.

The fix is to reword the comment so it says the points are in the 16-pixel icon's colours at every size. I keep the list of sampled places as it is. The assertions themselves stay untouched. The transparent corner and the white page are the same in either wording. The quill colour is the one to check: it should be the value the 16-pixel icon uses. Other sizes that currently drift from that value would fail here, which is the property this test should pin down.